Several spots in this file put more than one statement on a single line inside braces: the quote/backslash escape in str_repr, the sign handling in py_int_text, and the digit scan in py_round. This doesn't match the formatting used elsewhere in the project. I want them reformatted to the project style, one statement per line, with no change in behaviour, so the code reads consistently and formatter runs leave no noise.

The file has three compound-statement blocks crammed onto one line. In str_repr, when the decoded character equals the quote or a backslash, the block appends a backslash and then the character. In py_int_text, a leading '+' or '-' sets negative and advances i to next. In py_round, the loop over the digits string sets above_half and breaks at the first digit that is not '0'. The formatter the project now applies probably splits braced blocks like these onto separate lines, though I should confirm that against its config. Meanwhile it lets each short unbraced if or else branch stay on a single line with its statement, which is why the neighbouring else-if chain in str_repr keeps its compact form.

This is purely whitespace. I'll expand each braced block to one statement per line. The str_repr block becomes "} else if", so the chain structure is unchanged. I won't touch the logic, the ordering, or the saturation comment. Other files are getting the same formatter pass. No new test is needed. The existing repr, int-parsing, and rounding tests should pass unchanged, and that is exactly what demonstrates the change is behaviour-neutral.